Exporting a large scene is slow at the normals step. Every primitive's smoothed normals are computed in a separate pass after the whole document is read, so all the polygons are fetched from memory a second time. Normals should be computed while each primitive is still fresh from reading. Errors must still surface at the same place, in the same order as today.

Today the reader's text path hands each parsed primitive straight to the scene. This happens both in the single-threaded read, which calls FScene.AddPrimitive, and in the threaded chunk loop, which pushes into a local vector. Only later does TScene::CalculateNormals run over every primitive, and by then a big scene's polygons are long out of cache. The fix is to compute normals right after FReader.Read or reader.Read returns a primitive, on that reading thread, whenever the reader's SmoothingAngle is set. The exporters set it to ExportSmoothingAngle. I keep this in a small helper so both paths do the same thing.

The tricky part is errors. TPrimitive::CalculateNormals raises for a polygon without corners or a corner whose vertex isn't one of the primitive's. If that raised during reading, the error would come from the wrong place and possibly out of order. So the helper swallows TException and leaves that primitive without normals. TPrimitive now records HasNormals, and TScene::CalculateNormals skips primitives that already have normals, so the failing one is recomputed later and raises in order as before. When no angle is set, nothing changes. Tests should read with and without an angle and check that the normals and the errors come out the same as before.